Choosing "Geo-referencing" from the right-click menu on an image row today only sets the current image and then shows a placeholder message, because the geo-referencing window does not exist yet. The window now needs to actually open on the image shown in the clicked row, in UTM mode only. When it closes, the current image should go back to none. This way users can really georeference an image from the layer list.

Right now the image row's popup handles "PopUp_Georef" by checking UTMMode. In UTM mode it sets CurrentImage to the record shown in the clicked row. That is 2 for row 1 here, because the test swaps ImageOrder. It then shows a notice, which is why the test queues a vbOK answer for the missing window. Outside UTM it shows the "At this time, georeferencing can only be performed while in UTM coordinates." message and leaves CurrentImage at 0. With the geo-referencing form coming in, the popup should open it modally on the chosen image.

In the test I'll replace the queued answer with an onModal<GeoRefForm> handler. It records georef.ImageIndex and presses ExitButton_Click, so I can pin down which image the window opened on without depending on anything the window does. I'll also assert that CurrentImage is back to 0 afterwards. That makes sure a later popup or command starts from no current image, not one left over from before. The non-UTM branch doesn't change, but with the placeholder notice gone it now produces the only message box. So the count drops from two to one and the prompt check moves to index 0. The floating layer list and the Tools menu chooser reach the same window, so their tests need the same update. The Tools test's image probably has no picture file, so the window reports that and closes.